The keyboard end-to-end tests are flaky when they run under Wine with real keystrokes from xdotool. They press Tab, shift+Tab, ctrl+Tab or Return and then check the focus or the selected tab straight away. The keys often land a moment after xdotool returns, so the check sees the state from before the key and the test fails even though the panel behaves correctly. The Tab walk, the Ctrl+Tab switching and the default-frame test should wait for each key's effect, within a bounded time, so they pass reliably and fail only on real focus bugs.

Today the keyboard tests call PressKeys and then read FocusedId, FocusOf or TabSelection immediately. The Tab-walk loop presses Tab once per stop in kServiceTabStops plus one more, and records each focus. After Ctrl+Tab it checks the tab selection at once, while the page's slide-in position already goes through WaitUntil. The focus check in the switch loop reads FocusOf right away. In practice xdotool returns before Wine has delivered all the keys, so these reads can see the old focus.

The cure is to poll for the expected result instead of reading once. Adding a sleep after every press would be the obvious alternative, but it is slower and still racy. I'll write a small helper in this file that presses the keys, or presses nothing when the key string is empty, and then waits up to 3000 ms for FocusedId to equal the expected id. It returns the focus it ends up with, so the EXPECT_EQ message still names the actual control when the wait runs out. It returns -1 if PressKeys fails. The empty-keys case covers the point after the install box closes, where Return already went out and only the focus needs time to come back.

Comparing with FocusedId means the strip shows up as IDC_TABS, which the old loop built by hand. I need to check that FocusedId reports IDC_TABS for the strip, since the helper relies on it. Because the helper needs the expected id before the press, the walk loop now iterates over the expected list: the service stops and then IDC_TABS. It keeps the check that every non-strip focus is parented to the service page. The old "Tab shift+Tab" step on the strip becomes two waited steps, through IDC_SVC_INSTALL and back, so each step has one clear target. The Ctrl+Tab checks become WaitUntil on TabSelection, and on the focus's parent being the new page. FocusOf can be null for a moment, and GetParent of null simply fails to match, so polling stays harmless.

In the default-frame test, the ctrl+Prior step now waits for IDC_SYS_MAX_CONNS instead of only checking that the focus's parent is the limits page. That pins down which field gets the focus. I'll also check that the frame is back on IDC_SAVE right after Tab reaches the save button, not only after the focus returns to the field.

Some of the timing trouble is outside this file. PressKeys passes the whole key string to xdotool as one argument, and it should be split on blanks into separate key names. Wine appears to drop the first key after an X focus change, so a throwaway shift should go first. Modifiers that Wine still thinks are held should be released before the keys are sent. MoveFocus in the main dialog needs a look too: Wine seems to return nothing for a backward GetNextDlgTabItem without a start control, so the page's last stop should be found backward from its first stop. The settings-page test that expects the focus to move from the disabled desktop-icon button to the readme button should also poll for it.

What the tests should pin down: the exact Tab order forward and backward across the strip and the page, Ctrl+Tab moving focus into the new page but keeping it on the strip when it starts there, and the default frame following the focused button and returning to save. Every one of these should tolerate delivery delay up to the timeout without hiding a wrong final focus.